The Qt host has several rough edges. The app is never told when the user moves elsewhere, either to another window or by deactivating the program, so it cannot react to losing activation. Buttons can stay held after the user has let go. Quitting while a script is still running can hang the application thread's frame cycle. Raising the window also steals focus, but the main window is never meant to hold focus. Shutdown should end cleanly, with the tray icon gone.

Today QtHost::Poll reports only the cursor position to m_app every 10 ms and checks the stop flag. On quit it stops the timer, closes the menu, closes the window and calls QCoreApplication::quit. It does nothing to stop a script that is still executing, so the application thread may never finish its frame and the shutdown can stall. I will call MzSquirrel::InterruptAll there first. I will hide the window rather than close it, probably so no close path re-enters CloseRequested during teardown, and I will also hide m_tray when it exists so the icon does not linger.

The main window is designed never to take focus. That means QtHost::Raise should not call requestActivate, only raise. It also means deactivation cannot be detected from the window itself. I will listen on qGuiApp instead. Any focusWindowChanged means focus went somewhere other than the main window. An applicationStateChanged to any state other than Qt::ApplicationActive means the program lost activation. Both cases call m_app.OnActivate(false). Nothing here ever reports true. A focus change into one of our own popups, such as the menu, would also count as leaving, and that is probably acceptable.

For button state I will have Poll call m_window->ReleaseButtonsLetGo each tick. That method still needs writing on QtMainWindow, so that presses whose release was missed, for example because the release happened over another window, are cleared. MainApp::LoadConfig now returns a bool, so its call site needs a look. Tests should check that quitting during a long-running script ends the process, that clicking another window triggers OnActivate(false), and that Raise leaves focus where it was.